Listings print the company variables from whatever session is globally current, not from the company of the window that asked for the print. Each listing should be prepared for its own window's company session. Otherwise, once several companies or sessions are open, a listing can carry the wrong company's header data.

Today ImprimirListagem takes only the window's ImpressaoMapa and the TPedidoListagem. It hands the model to PrepararMapa, and PrepararMapa fills in the program and company variables without being told which company. PrepararMapa is now getting a SessaoFirma parameter, so the simplest path is to thread a const SessaoFirma reference through ImprimirListagem rather than looking up a global inside it. The caller decides the session. TFormListagem::Imprimir passes Janelas::De(this).Sessao(), and tests pass SessaoFirma::Actual(). A const reference is enough because the listing only reads company data.

The header declaration and its forward declaration of SessaoFirma need to change too, along with every caller. The existing failure path stays as it is: when PrepararMapa fails, desligarDetalhe still unlinks the detail table. A test should confirm that the failing MapaPartido request still returns false with no preview shown and exactly one question asked. It would probably be worth also checking that the company variables come from the session that was passed in.